The watch list toolbar in the debugger shows its add, edit and delete buttons as plain text, while the rest of the debugger's toolbar actions have drawn icons. The watch buttons should get small icons like the other debugger actions, so the panel looks consistent and the actions are easy to recognise at a glance.

This file paints the debugger's icons with QPainter. Each icon is a small drawing function, such as RunToCursor, and the drawings table maps a name like "run" or "runToCursor" to that function. The watch list builds its toolbar with text-only addAction calls and gives each action an object name. There are no drawings for watch actions, so the watch list has nothing to ask for. I'll add three simple drawings in the same style and using the same colour names the file already has: a green plus for adding, a blue pencil-like stroke over a grey baseline for editing, and a red cross for deleting. I'll register them in the table as "addWatch", "editWatch" and "deleteWatch".

The watch list then needs to include the icon header, set its toolbar icon size to 16 by 16 and pass zorDebuggerIcon with those names to addAction. The old object names get dropped. Anything that looked actions up by those names, such as tests or styling, still needs a check. A test should confirm that each of the three names resolves to a non-null icon and that the toolbar actions carry those icons.